Today a SIS package's records can share one data block under many names, and that block is inflated again for each record. The only caps are per file and on total extraction, and both sit at 256 MiB. A small hostile package can therefore make the reader inflate hundreds of MiB before being refused. Real theme packages hold only a few MiB. Both the packer and the reader should refuse packages whose files together exceed a sensible size, and should decide this before inflating anything.

Right now ReadLimits::maxFileBytes is 256 MiB, and the extractor keeps its own 256 MiB kMaxTotalExtractedBytes for everything it inflates together. readData inflates one block per call and does not know whether another record points at the same block. A theme package is five MBM files of a few hundred KiB each, Avkon.mbm at about 1 MiB, plus a font and two small .aif files: a few MiB in all. I want one constant for the whole package, 64 MiB, so makesis and the reader agree. It should equal what the load buttons accept for one theme file, so anything loadable on its own also comes out of a package. maxFileBytes and a new maxTotalDataBytes both derive from it, and the extractor's separate cap goes away.

A cache keyed by (pointer, stored length, original length) makes sure each block is inflated once. It checks the declared size, originalLength if compressed, else storedLength, against the remaining budget before inflating. Once one block is refused, every later block is refused too. Tests should check each bound at exactly the limit and one past it, and check that a shared block is counted once. The zlib test declaring 100 MiB now trips the file limit, so it has to declare a smaller size.